The app always follows the system's light or dark look, and users can't pick a theme themselves. They want a choice in the View menu that is remembered between launches. When the palette changes, the toolbar icons should redraw in the new colours so they stay legible.

Right now MainWindow builds the menu bar from actions_, builds the toolbar, and never touches the palette. changeEvent only watches for WindowTitleChange, so it can put the caption back. The toolbar icons are probably painted once in buildToolbar. If the palette changes later, the icons keep their old colours and can vanish against a dark background. I'll put the theme menu and its stored choice in a separate theme module, and the window calls it right after BuildMenuBar. The window only applies the stored theme when it isn't System, so the default start leaves the platform palette untouched.

For the icons, I'll pull the icon painting out into paintToolbarIcons and rerun it on PaletteChange. That also covers a system-driven switch, which a menu callback alone would miss. PaletteChange can arrive during construction, before buildToolbar runs. So toolbar_ needs a nullptr initialiser in the header and a null check before repainting. A test should switch themes and confirm the icon colours follow.